Message boxes and file dialogs are not modal in our MFC-style window framework today. While the host shows one, the dialog that raised it stays enabled and its controls still take input, and the focus is not put back afterwards. Real Windows disables the owner until the box is answered, so tests and hosts see behaviour that real code never meets. A second gap is that hosts cannot give the screen size that windows are centred on, or the dialog font metrics. The framework's fixed 1024 x 768 and 6 x 13 are always used.

Right now hostMessageBox passes the call straight to the current host, and nothing in the window table records that a box is up. The owning dialog stays enabled the whole time, so a host callback can select text in an edit control while the box is "open". Focus is not restored either. CenterWindow starts from a fixed rectangle of FW_SCREEN_WIDTH by FW_SCREEN_HEIGHT, and GetSystemMetrics returns those same constants for SM_CXSCREEN and SM_CYSCREEN. A host with a different screen has no way to change that.

I want a scope object that lives for as long as the box is shown. In its constructor it picks the window to disable: the top-level window of the owner, else the innermost running modal dialog, else the main window. It records the focused HWND and bumps a counter in Table. It disables the chosen window only if that window has an object and is not already WS_DISABLED, so a window that was disabled before stays disabled at the end. The destructor drops the counter, re-enables the window, and restores focus. Both steps look the window up again by HWND, in case it was destroyed while the box was up. Disabling the window gives the existing "no input" behaviour for free, because disabled windows already refuse focus and selection. The file dialog path probably needs the same scope, and I still need to check that code. A query for whether a box is shown lets hosts and tests ask directly.

For the screen, I'll add a virtual screenArea on FwHost that defaults to the old constants, plus a free fwScreenArea that falls back to them when no host is installed. CenterWindow and GetSystemMetrics will both read from it. Likewise, a virtual dialogBaseUnits, with a units field stored per dialog record and read back through fwDialogBaseUnits. The template layout code still needs to fill that field.

The test should run a modal dialog with focus in an edit control and raise a MessageBox and then a CFileDialog. Inside each host callback it should check that a box is shown, the dialog is disabled and the edit takes no input. After both, focus should be back on the edit and input should work again.